Small text helpers are copied across many source files. These include ASCII lowercasing, case-insensitive "true" checks, character classification, base64 encoding, and UTC date-time formatting. Each copy is written slightly differently, and they can drift apart. I want each of these behaviors to live in one shared place, so that every caller gets the same result and a fix only has to be made once. Output must not change.

In this file, display_commit_time builds its string by hand. It splits the UtcTime into a date and a time of day, and it prints the seconds at whole-second precision. It then adds fractional seconds only when they are non-zero: three digits when the nanoseconds are a whole number of milliseconds, six digits when they are a whole number of microseconds, and nine otherwise. It appends " UTC" at the end. Other code in the project probably needs the same date-time rendering with a different separator, such as 'T' in RFC 3339 style, so I'll move the logic into a core time-text helper that takes the separator as an argument. Here I'll call it with a space and keep the " UTC" suffix in this function. The other option is to keep this function and have other modules call it, but that would tie them to a display string carrying a suffix they don't want.

The shared helper must keep the exact trimming rules. Zero nanoseconds should print no fraction at all. A value of 1,500,000 ns should print ".002"… no, it should print ".001500"? Wait: 1,500,000 is divisible by 1,000,000? No, 1,500,000 / 1,000,000 = 1.5, so it is not a whole number of milliseconds, but it is a whole number of microseconds, so it should print ".001500". Values that are not whole microseconds should print all nine digits. The year is zero-padded to four digits. A test should pin each of those cases and also one value before 1970, since split_day has to handle negative offsets. I also need to add the new header include and check that split_day and fmt are still used elsewhere in this file before I drop anything.